Writing a PNG to a full disk gives only a vague "Write Error", or an error that only shows up later when the file is committed. The message should name the file and give the system's reason, such as "No space left on device", and there should be a way to test this.

Today WritePng opens a TempFile, and WriteRows hands the stream to libpng with png_init_io. So libpng's default writer is used, and on a failed fwrite it reports only "Write Error", which we wrap as "cannot write PNG (Write Error)". Anything still sitting in stdio's buffer is written later, probably in TempFile::Commit, where the PNG context is lost. I'll install my own write and flush callbacks through png_set_write_fn. They call png_error with strerror(errno), falling back to EIO when errno is zero, so the real reason reaches s.Message. After WriteRows I also call fflush myself, so a small image that fits in the buffer still fails here with the same wording.

To test this I need a stream I can point at /dev/full. So I'll split WritePng into a thin wrapper around temp file, stream writer and commit, and declare the stream writer in the internal header. The test should cover both paths. A large noisy 16-bit image fails during the row writes, and a small sample fails only at the final flush. For each, the test checks that the error contains "full.png: " and "No space left on device", then calls clearerr between the two cases, and skips when /dev/full is missing.